The picture-change and course-pacing benchmarks still drive the old all-in-one transition control: they set an effect on it, load and prefetch paths into it, and wait for its completion signal. The show itself no longer works that way. It now shows pictures by position, with the effect given per picture, on a view that only paints. The benchmarks should measure what a running show actually does, so that their numbers stay meaningful. That means the same two measurements: the time from asking for a decoded-ahead picture to its first painted frame, and the pacing of a full two-second transition per effect.

Today BM_PictureChange builds a TransitionControl, sets effect 1 on it, and loads and starts a first picture so one is already standing. In each iteration it stops the transition, calls PrefetchImageFile, and spins until isPrefetchReady. Only then does it time LoadImageFile plus StartTransition up to the repaint. BM_CoursePacing sets step 1 and delay 0 and takes the effect from state.range(0). Each round it stops, loads, starts, and waits on TransitionCompleted. All of this goes through the control's own loading and prefetching, and the show no longer uses those.

The show is being reorganised. A view takes the painting, step and delay. A separate pictures object owns decoding, decoding ahead and the effect choice, and it looks up paths by position through a callback. The soak benchmark and the show window drop their adapters that forwarded PlaybackControl calls to TransitionControl. If this file kept calling the old control, it would time a path the show no longer takes, or would stop building at all. I will not add a local adapter either, because the point is to time the real thing.

So I build a TransitionView, call setStep and setDelay on it instead of setTransitionStep and setTransitionDelay, and put a ShowPictures on top of it. The effect is no longer set on the view; it goes with each show call. The path lookup ignores its index and always returns the camera picture. Because of that, the picture at position 1 is the same file as the one at position 0, and asking for position 1 ahead finds it decoded already. In the picture change, the prefetch becomes comeNext({ 1 }) with a wait on isNextReady. That step stays outside the clock, just as the prefetch did before. The timed part becomes a single show(1, 1), which replaces LoadImageFile and StartTransition. The measured span keeps its meaning as a ratio to BM_FrameCopy/1920/1080, and I reword the comment to talk about decoding ahead rather than prefetching.

In the course pacing, the separate reload after stop goes away, because show(0, effect) does the loading and the starting together. The completion wait connects to the pictures' done signal instead of TransitionCompleted, and it is disconnected again each round. One thing to check: the old code loaded before paints.clock.start(), while show now runs after the clock starts. The picture at position 0 is probably still held, so this should cost little, but I want to confirm that the gaps are not skewed by a fresh decode in the first frame.

The initial standing picture in both benchmarks comes from show(0, …) followed by a wait while isDecoding. This mirrors the old loop on the control's isDecoding, so each run starts from a show that is already running.

As for checks, the picture change must still report an error when the show call fails or when decoding is still going on right after it. Those checks confirm that the decoded-ahead picture was actually used, not decoded again. The course pacing must complete one transition per iteration for every effect in its range, and the done signal must fire exactly once per show, or the wait loop will hang or count the wrong transition.